The snapshot of a layout tree is taken only on the thread that edits the tree, so for a layout of many files each change makes that thread walk every node. The background count should be able to take the copy on a worker, so the editing thread never waits for it.

Today FS_Tree::Snapshot walks the whole tree in one pass and is called on the thread that edits it; the header comment of the snapshot type says just that. With a hundred thousand files, that pass sits on the main thread at every change. I want the background count to copy the tree on its worker while the editing thread leaves the tree alone. Snapshot takes a goOn callback with a context. Every kNodesBetweenQuestions (256) nodes it asks goOn whether to continue. False stops the walk, returns null and frees `reuse`. A thread_local counter records which thread took the nodes.

The snapshot type's header comment must stop saying the pass only runs on the editing thread. It should name both places it may run, and explain the no-allocation design by the pass's cost rather than by holding that thread. The data itself stays plain. A test should pin down that every model edit outdates a gate ticket and that mere reads leave it standing.